Tools and generators that write dialog XML have no way to learn which element names, per-element flag names and event attribute names the reader accepts. They have to hard-code copies, and those copies drift from the parser. The header should expose these name lists, in table order, so external code stays in sync.

Today the header offers only lookups in one direction or the other: KindOfElement maps a name to a kind, and ElementName maps a kind back to its name. There is no way to enumerate what is valid. The tables in the implementation (kKinds, kFlagTables, kEvents) hold exactly the vocabulary a generator needs, but they are file-local. I could move the tables into the header. That would fix their layout as part of the interface, so I will keep them private and add three small functions returning QStringList copies built in table order. That means the header needs to include QStringList.

FlagNames takes a Kind and collects entries from every flag table whose kind matches. A kind with no table gives an empty list, not an error. I expect the number of names to match the number of table entries. A test should check that ElementNames round-trips through KindOfElement and ElementName. It should also check that every name from FlagNames is accepted when parsing that element's flags, that EventNames matches the attributes the reader recognizes, and that a kind without flags returns an empty list.